The settings store misbehaves when its database directory holds something other than plain files. A FIFO at the database's name, or beside it as a -journal, -wal or -shm file, can hang the app for good. A symlink there makes writes land outside the home directory. A view, trigger, CHECK or generated column put into the database can make reading or writing one setting allocate about a gigabyte. The store should refuse or work around all of these: it must not block, not write through such links, and stay within bounded memory. Settings must still work when the documents directory itself is a symlink.

Today `kindOf` uses `std::filesystem::status`, which follows symlinks. A symlink to an empty file therefore counts as a regular database, and SQLite writes through it to wherever it points. Nothing looks at the files SQLite opens beside the database on its own. A FIFO named `-journal`, `-wal` or `-shm` blocks SQLite's open() until some writer shows up. Connections also get no authorizer and no size limits, so a planted view or trigger runs whatever it contains.

My plan for the database's own name is to check it with `symlink_status` and refuse anything that is not a regular file, then open with SQLITE_OPEN_NOFOLLOW. NOFOLLOW rejects a symlink anywhere in the path, though, and a documents directory reached through a symlink is legitimate. So I resolve the directory with `canonical` first, and only the final name gets refused. Side files are different. SQLite creates them itself, so refusing them would leave the store unusable forever. I rename each non-regular one to `<path>.aside-N` with `renameat2` and RENAME_NOREPLACE, which never overwrites an earlier aside, log "moved aside to …", and carry on. Deleting them would be simpler, but moving them keeps what was found and still clears the name.

For planted schema I add an authorizer that denies any access whose innermost source is a view or trigger. The settings table has neither of its own, and denial at prepare time means nothing runs. CHECK constraints and generated columns have no view or trigger behind them, so the authorizer never sees them. For those I set `SQLITE_LIMIT_LENGTH` to `maximumValueSize` and a process-wide hard heap limit, set once. They then fail as "too big".

The existing recursive-view test currently expects "interrupted" in the log. With the authorizer in place that view is refused with "not authorized" before it runs, so the test should expect that instead. The interrupt path still needs its own coverage: a statement that is slow on its own, a triple cross join of a 1000-row table, should still be interrupted. I'll also replace the hand-rolled log scan with a `logged` helper that prints every entry when it fails.

The tests need to pin down several things. Each planted schema (view, trigger on the table, trigger writing to another table, CHECK, generated column, view over a WITH clause) is written straight through sqlite3 so the store's checks don't get in the way. For each one, `getSet` returns nothing, peak RSS grows by less than 100 MiB, the expected reason is logged, and no database files stay open. Side-file plants need a database in WAL mode for the -wal and -shm cases. After planting, both old and new settings must still read back, the aside file must be as planted, and the outside target must be untouched. Plants at the database's own name must leave the store empty and `hasInstall` false. They must also leave the plant in place and the existing backup unchanged.

A FIFO that still blocks would hang the whole run rather than fail one test. So the work runs under `std::async` with a 30-second wait. If it isn't done by then, the test opens each FIFO for writing, non-blocking, to release the stuck open() and reports failure. If the work is still stuck after 600 tries, it aborts. Outside targets live in a `mkdtemp` directory under /tmp so they really are outside the home. Another test symlinks the documents directory elsewhere and checks that the settings land in a regular file there.